The transport-stream filter is only a skeleton. Its filter entry point discards every buffer and returns false. No packets reach the streamers, sync is never tracked, and PAT/PMT and the other PSI sections never reach the table collector.

I want a working packet loop. It should find and recover sync, including packets split across buffers. It should forward each packet to the streamers registered for its PID and skip blocked PIDs. It should feed PSI sections to the collector and dispatch the complete ones. I also want a debug path that replays a previously saved stream.

Without this, the device cannot stream or scan.

Right now `Filter` ignores its arguments and returns false, so the tuner's data stops at the filter. The constructor, the PID map reset and the control calls exist, but nothing reads a packet. A few other pieces are also incomplete. The destructor deletes only the table collector. `CleanPacketIdMap` memsets the map even though, once entries hold streamer lists, those lists would be leaked. `GetMjdDateTime` passes 0 instead of the current system time. `EnterScanMode` does not stop multicast before switching.

The loop works on `kPacketLen` strides. It accepts a packet only when both `start[0]` and `start[kPacketLen]` carry the sync byte. It then reads the 13-bit PID, bumps the entry's count, analyses the packet if the entry is marked for analysis, and forwards it unless the entry is blocked. When sync is lost, I first try the position that `mExpectedSync` predicts. This covers the ordinary case of a packet that straddles the previous buffer's end. Only if that fails do I scan byte by byte, and never backwards past bytes already handled. The skipped bytes go to the streams of the last packet whose header was read, and they are never analysed. The tail, which cannot have its following sync checked, is forwarded only. `mExpectedSync` becomes `kPacketLen` minus the remainder.

The code suggests simply keeping `mpStreamerList` across calls for the continuation of a split packet. I won't rely on that. The command thread can replace or destroy a PID's list between buffers. So at the start of each buffer I re-read the list and the block flag from `mPacketIdMap[mLastPacketId]`. If the tail is shorter than 3 bytes, the PID is unknown. In that case I set `mLastPacketId` to a no-PID marker and forward neither the piece nor its continuation, because there is no right destination for them. With no list, the bytes count as dropped in statistics.

Several edge cases need care. A null or empty buffer leaves all loop state alone and returns true. A stopped filter clears `mFilterRunning` and returns false. With a debug input file set, a short read ends the call. In `AnalyzePacket`, a payload index outside 4..187 or a pointer field that pushes the next section to 187 or beyond drops the packet, with log lines rate-limited. Only PID 0, 0x1FFB and entries typed PAT, PMT, EIT or ETT go to the collector. A nonzero pointer field means the remainder of one section plus the start of another. I pass the second with `continuity | 0xF0` so the collector can tell it apart. `CleanPacketIdMap` and the destructor must now delete the per-PID lists, and the first must also reset `mpStreamerList`, `mLastPacketId` and `mLastBlock`.

Other code has to change with this. The header needs the PID map fields (streamers, count, status, scrambling), `kPidCount`, a forwarding helper and `mDescriptorReports`. `StreamerList` needs `Size`/`At`. `Statistics` needs dropped-byte and no-sync counters. The collector's `CollectPsipSection` has to return the finished section and its table id. `StopMulticast` has to accept the arguments I call it with. The ATSC analysers for MGT, VCT, EIT, ETT and STT don't exist yet, so I leave their dispatch cases for later. The message tables 0xC0–0xC5 are accepted and ignored.

Tests should cover:
- clean consecutive packets forwarded byte-for-byte;
- a packet split across two buffers reaching the right streamer, including after that PID's list is swapped in between;
- a split whose first piece is under 3 bytes, which is forwarded nowhere;
- garbage in mid-buffer, which is resynced and counted as a sync loss;
- PID 0 never forwarded;
- a stopped filter returning false;
- `CleanPacketIdMap` freeing the lists and clearing the carried state;
- PAT/PMT sections reaching their analysers, including the pointer-field split.